The worker pool's internal State holds a queue of pending waits. Each wait's type is declared in an anonymous namespace, but State itself belongs to the externally visible WorkerPool class. A class with external linkage therefore holds a member whose type has internal linkage. Compilers such as GCC warn about this, and it breaks builds that treat warnings as errors. The pool should keep exactly the same behaviour and interface while building cleanly.

Right now the file defines `Wait` (a work callable plus a done callback taking an `exception_ptr`) in an anonymous namespace. `WorkerPool::State` then declares `std::deque<Wait> waits`. Because `State` is a member of `WorkerPool`, it has external linkage. Its field's type is local to this translation unit, which triggers GCC's subobject-linkage warning and is the kind of mismatch that could cause an ODR violation. The helpers `runWait` and `workerLoop`, `submit`, and the `dropped` deque in `close` all name the bare `Wait`.

One alternative is to move `State` into the anonymous namespace, but that is probably not possible: it is declared as a nested type of `WorkerPool` and is presumably forward-declared in the header, so its definition has to stay `WorkerPool::State`. Moving the queued-entry struct into the header would avoid the warning but would expose an implementation detail. Nesting it inside `State` keeps it private to this file's definition while giving it the same linkage as its owner. Every use then needs the qualified name: `WorkerPool::State::Wait` in the free helpers outside the class, and `State::Wait` inside `WorkerPool` members such as `submit` and `close`. The struct's fields, the locking, and the order of completions are untouched, so runtime behaviour should not change. The thing to pin down is a warning-clean build of this file, plus the existing pool behaviour, which probably already has tests: work runs, done receives any exception, and waits submitted after close are dropped.